While `zimtone serve` runs, it draws the screen's frames in a scratch folder under the system temp directory. Hosts are now to write screenshots only under the device root or a folder the user named, so frames should live under the device root instead, in a folder only the user can open, and be gone once serve stops. Tests should check this.

Today run_serve calls mkdtemp on a zimtone-serve-XXXXXX pattern in fs::temp_directory_path() and uses that as the scratch folder for frames. Screenshots are being limited to the device root or an output folder given on the host's command line, so that folder would be refused. Serve will instead open /var/run/zimtone-frames-<pid> through open_runtime_folder and resolve it with resolve_device_path, so it sits inside the device root where hosts may write. The lifecycle test currently says nothing about where frames go, whether the folder is private, or whether it is cleaned up. So I pin all three down here, in the test that already has a host killed, respring restarting it, and stop checking for leftover sockets.

I add a small frame_folders helper that lists entries under root/var/run whose names start with "zimtone-frames-". I match the prefix rather than rebuild the name from the pid, because the test only knows the child by its handle. It uses the error_code form of directory_iterator, so a missing var/run simply yields nothing rather than throwing. After the frame fetch succeeds, exactly one such folder must exist, and its permissions masked by fs::perms::all must equal owner_all. After terminate, the list must be empty, next to the existing checks for the home screen process and sockets. Serve probably needs to remove that folder on stop; the new expectation will show whether it does.